The fuzz harness walks every stub in the database to make each object, then lengthens every text. Making or editing an object can add stubs, such as for fields, and the walk then loses its place. The harness must survive this, and so must the same loops elsewhere.

Right now the fuzzer uses range-for over AcDbCore::imp(db)->stubs twice. The first loop calls stub.object() on each stub. The second loop casts each stub to AcDbText, opens it for write and lengthens its string. Either step can create new objects, such as fields, and so append stubs to that same container while the loop is still running over it. A range-for keeps its iterators across the body, so growth can make them invalid, or at best the loop goes on into stubs it was never meant to visit. The result is a crash or a wrong check that comes from the harness, not from the reader.

I will loop by index up to a count I capture before the loop starts, n = stubs.size(). Indexing stays valid even if the storage moves, and the bound means only the stubs there when each loop starts are visited, not ones created along the way. In the edit loop I take a fresh reference, stubs[i], on each pass and hold it for the rest of that pass, across calls that may add stubs. The command-line "alltexts" edit gets the same treatment. The tests get a stubsOf helper that snapshots pointers first. That only holds up if adding stubs does not move the existing ones, which I still need to check. A regression input whose texts carry fields should pin this down. Walking it this way should still save byte for byte.